After a conversion, the preview of the written GD file is decoded with a palette read again from the source picture on disk. If that picture has changed, moved or become unreadable since the conversion, the preview quietly shows different colours, or none, than the file really holds. The preview should decode in exactly the byte order and palette the conversion itself used.

Today `ConversionRunner::LoadPreview` walks the outcomes from last to first and skips any with an empty `writtenPath`. For an outcome it does preview, it passes `LoadConvertedPreview` the source path of `jobs[index]`. `LoadConvertedPreview` copies the byte order from the `ConversionResult`, then calls `ReadPicturePalette` on that path and ignores failure. So the palette comes from a second read of the input file, not from what the conversion saw. That read can disagree with the written file. It also costs an extra file read, and it ties the preview to job k lining up with outcome k.

The fix is to build the extract options from the `ConversionResult` alone, through one helper, `ConversionExtractOptions`. It probably sets both byte order and palette; I need to confirm the result carries the palette the conversion used. I could keep the path and pass the palette in beside it, but that splits the same facts across two places. With the path gone, `LoadPreview` no longer needs `jobs`. The header declarations of both functions change to match. The `utf8_path.h` include goes too, once I check nothing else in the file still needs `PathFromUtf8`. The comment should describe previewing the last file written rather than index pairing.

Tests should pin down four cases:
- A paletted conversion previews with its own palette even after the source picture is changed or deleted.
- The byte order is carried through.
- A picture without a palette gets none.
- An exception still becomes the preview's error status.